The preview sub-window test, like the project-page and folder-page tests, records desktop openings through a test double that lives under the projects test code. The preview control is platform code, so its test should not reach into the projects test helpers for something this generic. The tests should use one shared platform-level recording opener so every double-click-to-open check relies on the same fake.

Today the PreviewSubWindow test builds a projectstest::RecordingDesktopShell, double-clicks the window and checks its public `opened` list for the drawing path. The same double is also used by the project pages and folder page tests. A platform UI test depending on a projects test header is backwards, and a recorder for desktop openings belongs with the other platform recorders, next to RecordingMessageService. So I am switching all three tests to platform::RecordingDesktopOpener, included from the platform test support.

Going by the folder page test, the new recorder keeps `opens` and `started` as plain members but exposes the opened files through an accessor, openedFiles(). That means each `opened` check has to become `openedFiles()`, including the indexed `.value(1)` check. In this test the changes are the include, the type and the `opened` check, while the local variable stays named `shell`. The assertion stays the same: one double-click on a window showing "plan.dwg" must record exactly the resolved full path under Z/PLAN.DWG. Whether the old projects header can be deleted still needs a look for any other users.